The drag-a-tag-onto-the-grid test defines its own local delegate that answers the second side bar's row heights. Other side-bar tests probably need the same helper. It should come from one shared test fixture so all these tests measure rows the same way the window does and don't drift apart.

Right now the test file declares, in its anonymous namespace, a small struct deriving from QWSideBarOutlineViewDelegate. It holds a SubSideBarDataSource pointer and returns heightOfRowByNode cast to int from outlineViewHeightOfRow. The TagDraggedOntoTheGrid fixture keeps one as its heights member. That logic is generic to any test that drives the sub side bar, and copying it into each file is how copies start to differ from the real window. I'll move it into a shared side-bar fixture header under a test namespace. This test then includes that header and uses the shared type in place of the local struct, with no other edits.

The shared type has to keep the same shape: a public source pointer that the fixture's setup assigns, and the same override. Then the existing wiring in this test's setup still compiles unchanged, though I need to confirm setup only touches the source field. Other test files with their own copies can probably switch over too, and that needs a look. The test's behaviour should not change. A drag with the real pointer onto a grid document still has to tag that document, so running it as before is the check.